When start-at-login is turned on, the autostart desktop entry is written with its Exec line and Hidden=false but without GNOME's own autostart-enabled key. GNOME sessions may then fail to start the program at login. The entry should carry that key, set to enabled.

Today, clicking CheckStart writes an entry containing the Icon line, the quoted Exec line, and Hidden=false. The test already checks that autostartEntry doubles a percent sign in the program path, so that Exec becomes "/opt/100%%/tivvet". GNOME probably relies on X-GNOME-Autostart-enabled, a key it may also write itself when a user switches an entry off. An entry that only states Hidden=false can then be ignored or left disabled. Rather than depending on Hidden alone, I will have autostartEntry write X-GNOME-Autostart-enabled=true on the line after Hidden=false. That is a plain extra line, so the Exec quoting and percent escaping stay as they are.

I still need to check that nothing else in the project builds this entry separately. The test should lock in the exact order: the escaped Exec line, then Hidden=false, then the GNOME key, each ending in a newline. Checking against the percent path keeps the escaping covered in the same assertion. The existing file check, which looks for Exec followed by Hidden=false, should still pass, because the new key comes after it.